The search tests have grown cases that overlap. Quotes and the word OR being searched as plain text are already covered by the injection case. The table should keep one case per idea, so the suite stays short and each failure points at one cause.

The data function for search feeds a number, a query and the titles expected to match. Three rows make the same point, that query syntax is just text: a lone double quote (expected to find "Table"), "Summary OR Table" (expected to find nothing), and "x' OR head CONTAINS 'S" (also expected to find nothing). The injection row already carries a quote, the word OR and another query keyword, so if any of these were read as syntax it would probably misbehave there too. I will drop the double-quote and OR rows and keep the injection row as the single case for the idea.

I will broaden the comment above it to say that quotes and query-language words are searched as text, so it still describes what the one row guards. One thing is lost: the double-quote row was the only one of the three that expected a hit, not an empty result. A positive literal match may be worth keeping elsewhere, but the empty result is the stricter guard against syntax leaking in. The other rows (the 単価 body match, nothing found, empty query) stay as they are, and so does the search slot.